Real customers' file servers send files the download check was never tried against. Examples are a photo larger than the decoder will draw, HEIC, ICO and SVG pictures, JPEGs or a PNG missing their end marker, catalogues re-exported larger than their listing says, and a price list that is really an HTML table saved as .xls. Honest files like these must be kept exactly as sent and must not be reported as a sign-in page. A camera picture that is truly cut short must still be refused, named in the sync alert, and fetched whole on the next sync. We need a test that proves all of this.

Today the size check allows only a narrow range around the listing. Judging by the old expectations, "2.5 M" permits at most about 2.73 MB. A catalogue exported again at 30 % larger would therefore probably be refused as a bad download, even though it is fine. The JPEG end check is weaker in the other direction. It first searches the last 1024 bytes of the file for FF D9 and accepts the picture if it finds one. A camera JPEG carries an EXIF thumbnail with its own end marker. If the transfer is cut shortly after the first scan starts, that thumbnail's marker lands in the final kilobyte, and the cut file passes as whole. So the current check refuses some honest files and accepts this cut one.

The check itself is changing elsewhere. Listed sizes now set a generous bound. The tail search for the JPEG end marker only begins from where the first scan starts, so a thumbnail's marker before the scan no longer counts. SVG is recognised as markup that is not a page. In this test file my job is an end-to-end test that holds all of these shapes together. The check's unit tests cover each rule on its own. I want to see that the whole sync plus Download all sequence keeps what it should and refetches only the one cut picture.

I build the variants from the service's own data. First I take twelve or more product JPEGs. One is replaced by an 8192×5504 baseline JPEG written row by row with the picture-row writer. Three become HEIC, ICO and SVG bytes. Three lose their trailing FF D9, and one becomes a 40×30 PNG with its last 12 bytes cut off. The camera picture is an APP1 Exif segment holding an encoded 8×8 JPEG thumbnail, followed by the rest of a served picture. I cut it 300 bytes after the first FF DA that follows the Exif block. I assert that the distance from the last FF D9 to the end is under 1024, so the test really exercises the thumbnail trap and cannot pass without it. The cut version is served twice, for the first try and its retry, and the whole version after that. For documents I pad the PDF, Word and EPUB files by 30 %. I also rewrite the file listing once so that the xlsx entry becomes pricelist_1.xls, served as an HTML table.

The assertions cover several things. The sync's single alert must not be UPDATEFAILED. It must name exactly the cut picture with SYNCFILESCUTSHORT, and it must say nothing about a page. Every variant must be on disk byte for byte, and the cut picture must be absent. The oversized photo must fail decodeFileFitting, which is how screens show it as too large, and the four endless JPEG/PNG files must decode. The customer count must match, which shows the sync actually finished. After Download all, every library file must be present and every document identical to what was sent. The padded catalogue must open in ReaderViewController with pages. The .xls must load in PPTLoadingViewController without loadFailed. A second sync with no changes must then bring the camera picture whole and leave the other variants untouched.

Signing in with the CONTENTUPDATED answer and the Download all confirmation already appear in two existing tests, and this test needs both. So I move them into startAndSignIn and downloadAll helpers. Because an ASSERT inside a helper only returns from the helper, each call is wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there too.

The test needs new includes: fstream and map, the picture-row writer, ImageData, SampleData for typePath, JsonWriter, and the two viewer controllers. Wait budgets are kept generous, 120 s for the downloads and 90 s for the sheet, because the large photo and the office viewer are slow.